The synth mishandles parameter and program changes that arrive from a control thread while audio is rendering. A writer can hold the engine just when a block is due, so the block comes out silent. A program change is applied as 14 separate writes, so the engine can briefly play a mix of the old and new program. Program names are read and renamed with no protection between threads. The audio thread should never wait for or be silenced by a writer, and a program change should reach the sound as one step. Host text limits should come from one shared definition.

Today every write goes through `gate_`. `writeParameter` stores the value, marks its index pending and calls `applyPendingChanges`, which loops on `tryEnter` and pushes whatever is pending. Whichever thread wins the gate does the work. When a control thread wins, `renderReplacing` finds the gate taken and fills the block with zeros; its own comment describes that block as staying silent. `selectProgram` stores `programIndex_` and then calls `writeParameter` fourteen times. Each call is applied separately and refreshes the editor. `pushParameterToEngine` reads through `parameterValue`, which uses whatever program is current at that moment, so a concurrent program switch can hand the engine values from a different program in the middle of a push.

The cause is that the engine has no state of its own: it reads the host-facing records directly. I'm giving the engine a private copy, `engineValues_`, together with `engineProgram_`. `parameterValue`, the SynthContext read the engine uses, returns that copy. `readParameter`, the host-facing read, keeps reading the stored record. Writers only record what changed in an `EngineHandoff`: a parameter mask, plus a program index for a program change. `beginAudioCall` enters as the audio thread and, if anything is pending, applies the whole batch before events or rendering. `applyBatch` switches `engineProgram_` first and then loads the marked values from that program's record, so a program change with `kAllParameters` arrives in one piece. The editor is refreshed once per program change, not fourteen times.

I considered keeping the gate and just applying program changes as a single batch. That still leaves the writer able to own the engine while a block is due. Ownership has to depend on lifecycle instead. Before the first audio call and while suspended, nobody renders, so `applyPendingIfUnowned` lets the writer apply at once. That is how the constructor loads the bank in order. `onResume` hands the engine to the audio thread. `onSuspend` takes it back with `NextOwner::Nobody`. Sample-rate and block-size changes reconfigure and leave with `NextOwner::Unchanged`. These calls still wait for an audio call in progress, as they did before. `writeParameterFromEngine` runs on the engine's owner during event handling, so it writes `engineValues_` directly and pushes without a handoff. The constructor has to seed `engineValues_` from the init values before anything reads them.

Program names move out of `ProgramRecord` into `ProgramNames`, which has its own lock. The record's `name` array and the now-unused `index` field go away. Renaming, copying the shown name (which keeps the "Init" numbering) and `copyCurrentProgramTo` all go through it. `copyCurrentProgramTo` now reads the current index once and returns early when the destination is that same program. The local `kParameterLabelLength`, `kEffectNameLength` and `kVendorTextLength` give way to the shared limits from the host text header, with separate limits for unit, value text, title, effect, product and vendor. `ParameterRecord` moves to a shared header. The delay plugin moves to the same handoff, names and limits, so all of these pieces have to agree across both plugins.

There are edge cases to watch. A program change followed by parameter writes before the next audio call must merge into one batch. The values then have to come from the new program's record, which is why the program is applied before the mask is read. Writes that happen after `handleEvents` queues its events because the engine is busy must still be picked up on the next successful call. `currentProgram_` replaces `programIndex_` and the `currentProgramIndex` override. I still need to look at what else reads the old index.

Tests should pin these behaviours down. A program switch made while audio is running must show up fully at the start of the next call and never half-applied. A writer must never cause a silent block. Before the first render and after suspend, writes must reach the engine at once. `readParameter` must reflect a write before the audio thread has applied it. Names must survive concurrent rename and read without tearing. Texts must be cut to the shared limits.